When a grid row is chosen and the record being left cannot be stored, every window repeats the same recovery. It sends the grid back to the current row and shows "Salvataggio non riuscito". The copies differ in small ways. The grid helper should handle the going back itself, and then just tell the window why the row was refused.

Today GrigliaSegueRecord emits rigaScelta and, if the model's current row is not the chosen one afterwards, calls sincronizzaDopo. Each window's handler does its own failure handling. It calls setCurrentRow, and on false it reads lastError from the recordset, calls sincronizzaDopo and shows the notice. FrmAnagrafica, FinestraAppello, FrmAstanze and FrmOrdineGiorno all repeat this. The notice also comes before the deferred resync has run, so the grid may still show the refused row while the message is up.

In the header I add a rigaRifiutata(const AppError &) signal and document both signals. In the implementation, while rigaScelta is emitted, I listen to Recordset::storeFailed to capture the error. That is more reliable than guessing from lastError, because a window may keep its row for reasons of its own. On refusal I sincronizza at once, emit rigaRifiutata, and still sincronizzaDopo because the view may reselect the row. I check QPointer after each emit, since a handler may delete the grid. A test should check that a failed store gives exactly one rigaRifiutata, with the grid already back on the current record, and that a row the window simply keeps gives none.